When the backup wizard restores phonebook entries, the engine only handles the step in flight. The wizard must drive the run and decide when it ends. If the phone stops answering or the port closes mid-restore, the run lingers and the wizard never learns why. The engine should own the whole restore run and end it on its own. That covers finishing, timing out, the port closing, or a stop after the wizard closes. Either way, the wizard should be told the outcome.

Today the Restoring alternative of PhonebookOp holds only an optional Step, either a WritePending or a DeletePending. The comments say the wizard ends the run. ClearPhonebookOp keeps a Restoring op and resets only its step, so after an exchange time-out IsRestoring is still true. The existing time-out test asserts exactly that. This means the queue of entries still to write lives outside the engine, and nothing reports how the run went. To let the engine carry the run, I am putting the remaining work and the tally into Restoring itself: a vector of RestoreRow in file order, a RestoreOutcome counted as answers arrive, and a StopRequested flag. Closing the wizard should not cut a write in half, so it only requests a stop that takes effect at the next answer. RestoreRow and RestoreOutcome come from backup_view.h, so I include that header and <vector>.

ClearPhonebookOp keeps its behaviour. The end rules belong in the restore step logic, and I am updating the comments to point there rather than at the wizard. Elsewhere, DisconnectMobile needs to abort a running restore. The time-out path should also end the run with a NoAnswer outcome. The fuzzer and the time-out test build Restoring by fields rather than brace-initialising it with just a step. Tests should pin down that a time-out leaves no restore op behind and reports exactly one outcome with NoAnswer set.